When a Tenzo frame arrives with a digit nibble above 9, from garbling on the line or a lost byte, the driver still reports it as a weight of 0 tonnes. The port's weight flickers to zero and that false zero goes into the motion filter. An unreadable frame should count as no reading at all. It should leave the weight, the connection, the motion state and the receive watchdog exactly as they were, the same as for the other frame models.

Today ParseWeight returns 0.0 in two cases: when the frame is shorter than 3 bytes, and when one of the five nibbles taken from bytes 2, 1 and 0 is above 9. Decode cannot tell that 0.0 from a real zero. It stores it in TFrameResult.Weight and passes it to FMotionFilter.IsMotion, so a garbled frame moves both the reported weight and the filter's window. The ExtractFrame comment already plans for this. When a digit byte is lost, the next frame's marker ends up inside the cut frame, and the marker's low nibble is not a digit, so that frame has to fail. The base interface is changing Decode to return std::optional<TFrameResult>, with "no result" meaning the frame is no reading. I make ParseWeight return std::optional<double> for both failure cases too, so the failure travels as a value and not as a sentinel.

In Decode I check the parsed weight before calling the motion filter. That order matters because IsMotion probably keeps a window of past weights, and an unreadable frame must not enter it. I update the header declarations and the ExtractFrame comment to match. The benchmark that adds up Weight has to unwrap the optional. Tests should cover three things: a frame with a nibble of 0xA in any digit position yields no result, the motion filter's state is the same as before that frame, and a valid frame still decodes to value times FSign divided by FDivider.